Broker and market lists lose capital letters inside ordinary page text. The readers turn "TH" and "Th" into "td" everywhere in the page, so a firm like "Thomas Weisel" comes out as "tdomas Weisel". The tag fixing that lower-cases "Table", "Tr" and the others does the same kind of damage to words in the text. There is a second problem: a movers or screener page that holds no rows, only its title and headings, fails or hides the wrong rows. The case change should touch tag markup only, and an empty list should still show its title and headings.

Today ReadMovers and ReadScreener call page.replace("TH", "td") and page.replace("Th", "td") over the whole page. Misc::FixTags does the same with Table/TABLE, Td/TD, Tr/TR and Th/TH, so any word in cell text starting with those letters is rewritten. What we want is a case change only between a "<" and the next ">". In this file I am switching both readers to the tags-only replacement, Misc::ReplaceInTags, passing the same two swaps. Every swap keeps its length, which allows the replacement to happen in place. FixTags is being rebuilt on that routine as well. The splits and actions readers need matching edits; the splits reader no longer has to normalise its marker, because words outside tags keep their case now.

The second issue appears when a list has no data rows. Title always sets the height of row 2, but a list with only the heading row and title row has no row 2. ReadMovers then hides rows Rows()-1 and Rows()-2 on the assumption that two blank rows follow the movers. On an empty page those indices land on the title or the headings, or go negative. My fix is for Title to touch row 2 only when Rows() > 2, and for ReadMovers to hide each of those two rows only when its index is at least 2. That keeps row 0 and row 1 visible. sortFirst/sortLast then describe an empty or inverted range, which I expect the sorter to handle; that still needs checking.

Tests should cover a firm name such as "Thomas Weisel & Co" surviving an upgrades page with uppercase TH/TD tags. They should also load an empty screener page and an empty movers page whose table has only TH headings, and check that the title and column headings are present and visible.